The fleet install and the single-instrument install handle the end of an install in different ways. In the fleet, an error thrown before the install begins is stamped by hand as an instrument fault. The power-cycle verification after a finished install also has its own copy in the fleet code. The two paths can drift apart on result, exit code, reason key and the verification step. A fleet slot should end the way a lone install of the same instrument would.

Today `RunSlot` catches a `std::exception` that escapes before `InstallOn` takes over and writes `InstallResult::Failed`, `kInstrumentFault` and the error text straight into the slot's outcome. It then runs its own verification branch: if `settings.verify` is set, the code is `kDone` and update mode was entered, it calls `VerifyAfterPowerCycleGuarded`, applies the result, sets the progress phase and, unless the result is `NotVerified`, says the verification line. Otherwise it shows the install result. The single-install command has a separate `VerifyInstall` that does nearly the same work. Unlike the fleet copy, it also holds the VISA library loaded for the whole wait. So the fleet wait probably reloads the library on every search.

I want one verification helper that both paths call. It should take the outcome, instrument, settings, hooks and progress, and return whether it ran. The fleet then falls back to `InstallResultText` only when it returns false. The report JSON write that the old single-path helper did cannot live in a shared helper that takes no `Report`. The install command's caller probably needs to handle that, and I still need to check it. For the early exception, I'll pass the outcome to a shared `JudgeException`, with update mode marked as not entered, because the instrument is untouched. That lets the verdict table pick the code instead of this file. With that, `kInstrumentFault` and `kDone` are no longer used here, so the exit-codes include goes. `FactsOf` becomes `StopReasonFactsOf` at its one call in `Select`.

Tests should pin three things. A slot whose identification throws must get the same result and code as the single path does for an untouched instrument. Verification must be skipped when update mode was not entered or the install did not finish. A verification that throws must leave the install result standing, unverified, with the slot's row still completed.